When a label switches from alternating colours (blHiLo) to blinking (blBlink), it should keep blinking in the colour it shows at that moment. Today it jumps back to its pre-blink colour and blinks in that instead, so the switch flickers to an unexpected colour.

Today ChangeBlinkMode saves the font colour only when leaving blNone. Every other change, including blHiLo to blBlink, first restores the saved colour. So a label that was white, then alternated blue/navy, snaps back to white when it starts blinking. The fix is to treat blHiLo to blBlink like starting fresh and return {font, font}, keeping the current colour. The other cases keep putting the saved colour back. I could instead special-case the timer handler, but the transition rule already lives in this one function, so the condition belongs there. I also update its comment.

The one awkward case is going from blBlink to blNone after this switch. It now restores the colour the label blinked in, navy, not the original white. That follows from overwriting the saved colour. The DRLabelBlink test should pin this down. After switching to blBlink, the font stays navy, alternates between the background and navy, and blNone ends on navy.